Several test files each carry their own private copy of the same small helpers. These include a suffix check, the name of today's run log built from the date, stripping a first line, and emptying the test folder. The copies can drift apart, as the run-log name already has with two spellings. The tests should share one definition of each.

Right now this fault-injection test file defines its own endsWith and todaysLogName at file scope, above FaultInjectionTest. Other session test files have near-identical copies. The report test has todaysLog with a 32-byte buffer instead of 80. The terminal and resume tests each write their own clearFolder loop, and they differ only in which entries they keep ("fakebin", or "fakebin" plus "installed"). The resume test also has afterFirstLine. Since every one of these fixtures derives from ProgramSessionTest, the natural home is that shared support code. The free helpers get declared in its header. clearFolder becomes a protected member that takes a keep list, defaulting to {"fakebin"}, so the resume test can pass its two names instead of keeping its own loop.

In this file I only drop the two local definitions. The call sites stay as they are, because the shared names and signatures match. The shared source needs <ctime> and <algorithm>. The header needs the declarations. The report test's todaysLog calls become todaysLogName. The tests themselves should behave exactly as before, so an unchanged pass of the whole suite is the check.